Translating map messages is slow: every primitive read goes through the QIODevice and QDataStream, even when the stream sits in a readable in-memory QBuffer. I want the message translator to read directly from the buffer's bytes on that hot path. Errors and results must stay identical to reading through the device.

At present, TIODeviceReader reads every u8, u16 and u32 through its QDataStream, with a check after each read. The protobuf server-message translator calls these once per primitive, and map messages contain a great many of them. For the common case, a QBuffer holding the whole message, that overhead is wasted. The reader already knows its device, its byte order, the read limit and bytesAvailable(). So I'll have it hand out a memory reader over the unread bytes up to the limit. I'll only do that when the device is a readable QBuffer and the stream is little-endian; otherwise it returns nothing. I'll cache the qobject_cast result in the constructor rather than casting on every call. I'll also check that the position plus the count fits inside the buffer's data. The memory reader doesn't move the device, so the caller has to seek past whatever it consumed, and it stays valid only until the device changes.

The translator will prefer the memory reader and fall back to the device readers. The decimal decoding has to be shared so that both paths give the same result. Tests need to pin down several things. The memory reader must stop at the limit, and it must leave the device position where it was. It must be refused for big-endian streams and for closed buffers. Truncated reads must throw "not enough bytes available" with the same bytes consumed as the device path, including the precision byte of a cut decimal.